KiCad 10 symbols can declare jumper pins. Those are pins joined inside the part, either listed in `jumper_pin_groups` or implied by `duplicate_pin_numbers_are_jumpers`. Our connectivity model treats them as separate nets unless wires join them. That splits nets KiCad itself merges. Pins in a jumper group should form one net wherever they sit.

Right now a pin joins another pin's net only when it shares a position with it or with a wire, label or similar item. Symbol has no way to say that two pin numbers are tied inside the part. So a jumper whose pins sit apart ends up with one net per pin. I'll add a jumperGroups field to Symbol, a list of pin-number groups. The parser can fill it from either KiCad form, so connectivity sees only groups. In computeConnectivity, for each group I union every pin whose number is in the group with the first such pin. Matching on number rather than index means pins that repeat a number are all caught. A group that matches only one pin, or none, changes nothing.

ConnectivityResult::warnings goes away. Its producers and readers still need checking. The test helper's aggregate initializers need an extra {} for the new field. The test places J1 pins 1, 2 and 3 apart, groups 1 and 2, and expects J1.1 and J1.2 on one net with J1.3 alone.